Our WinInet emulation rejects any InternetOpenA call with nonzero dwFlags, so code written for Windows that opens its session with INTERNET_FLAG_ASYNC fails right away with ERROR_INVALID_PARAMETER. Such callers expect HttpSendRequestA to return at once with FALSE and ERROR_IO_PENDING, and then to learn the outcome through INTERNET_STATUS_REQUEST_COMPLETE in their status callback. We need asynchronous sessions to work that way for sending requests. Blocking sessions must behave exactly as they do now, and other unknown flags must still be refused.

Today InternetOpenA refuses any dwFlags other than 0, and HttpSendRequestA calls Request::Send directly, which blocks until the response headers arrive or the send fails. The header comment tells callers that need non-blocking behaviour to make the call on a thread of their own. Ported code that sets INTERNET_FLAG_ASYNC never gets past opening the session. I'll mask off that one bit in the flags check, so any other bit still fails. The bit goes to Session as a bool, and a Request asks its session through its connection whether it is async. That keeps the public entry point small: HttpSendRequestA either fails with whatever SendAsync returns, which is ERROR_IO_PENDING in the normal case, or it goes down the unchanged blocking path.

I'm not adding a thread pool. Each request gets its own worker thread that runs the existing Send and then posts REQUEST_COMPLETE with an INTERNET_ASYNC_RESULT. A second send while one is still pending gets ERROR_INTERNET_INCORRECT_HANDLE_STATE. A send on a closed handle gets ERROR_INTERNET_OPERATION_CANCELLED. Close already stops the transfer. It then has to join the worker, and the worker must not report once closed_ is set.

There is one edge case: a caller closes the handle from inside its own REQUEST_COMPLETE callback. The worker cannot join itself, so in that case it detaches. worker_mu_ is never taken while mu_ is held.

The header needs the new flag, the status codes, INTERNET_ASYNC_RESULT and ERROR_IO_PENDING. Tests should pin down:
- an unknown flag is still rejected;
- an async send returns FALSE with ERROR_IO_PENDING and later gets exactly one REQUEST_COMPLETE carrying the right result;
- a failed send reports FALSE along with its error;
- a second send while one is pending is refused;
- closing during a send cancels it with no completion notice.